The test for list numbers that run past their style's range only looks at the first item's marker. If the second item's number is wrong, nothing catches it. That covers the step across the last roman numeral, near-max starts, and negative counts. The test should also check the next item's marker, so that numbering past the range keeps counting in decimal from item to item.

Today each case builds a list with a given style and start value and draws it into a RunRecorder. It asserts that the runs are not empty and that the first run equals the expected marker. It also checks that no run is longer than 16 characters. That proves only where the list starts. It says nothing about how the counter moves on or whether the style switch holds for later items. The case that matters most is "upper-roman" from 3999. The first marker is still roman, "MMMCMXCIX.", and the second is the first number roman numerals cannot write, so it should come out as "4000.". The other cases should continue in plain decimal: "2147483001." after a start near the 32-bit limit, "4001.", and "-4." after "-5.".

Simply reading the second run would not work. Each item's own text, "x", is drawn as a run between the markers, so the second run is body text, not a marker. I'll drop the runs equal to "x" and keep the rest as markers in order. Then I'll require at least two, and compare the first two against firstMarker and a new secondMarker field in each case. The 16-character check stays over all runs, so a runaway marker is still caught. I'll reword the 3999 case's comment to name both sides of the boundary.